Opening a workbook today loads every sheet in full, and saving rewrites each changed sheet from the rows held in memory. For very large sheets that costs too much memory and time, especially when only the top of a sheet is touched. Users need a way to open a workbook so that chosen sheets are read only up to a given row. The rows past that point should either be left on disk and carried through on save untouched, or be handed to a callback as they are read. Separately, rows that are already compressed should be attachable to a sheet and written into the saved part as they are, without being decompressed and compressed again.

Right now a Worksheet is filled by detail::read_worksheet from a PartReader and holds all its rows. For big sheets the only faster path is attaching a RowStore. Its rows are then streamed into the entry by detail::write_streamed after _prepare_streamed_save. Every save route still goes through the whole part's XML. Nothing lets a sheet remember that part of its rows was never loaded, and nothing lets already-deflated bytes reach a ZipWriter entry as they are. The workbook side adds a PartialSheet description and a constructor that reads from disk. The zip side adds write_deflated. This header has to declare the worksheet-side hooks those rely on.

I'm adding five free functions in detail. read_worksheet_in_part takes a ZipFile and a PartialSheet instead of a PartReader. It needs random access to the file, because it must record where the unread rows begin. write_head emits everything up to and inside an open sheetData. write_tail emits everything from the closing sheetData onward. With those two halves, write_with_unread_rest writes the head and then copies the rest from the file. write_with_deflated_rows writes the head and tail around the precompressed blocks through the ZipWriter. I could have added branches inside write_streamed, but that one is built around RowStore. Splitting head and tail serves both new paths without tangling them. All five need private access, so they become friends, like read_worksheet and write_streamed already are.

The sheet also needs some state. UnreadRest holds the first unread row number and the byte offset in the part where those rows start. It is kept as an optional _unread, and first_unread_row() reports it publicly. _deflated_rows points to the attached DeflatedRows. A second attach_rows overload takes that pointer, and nullptr detaches, mirroring the RowStore one. Its contract matters. The sheet's own rows must all come before the attached ones. The rows must be finished before a save and outlive it.

It throws Error in two cases. A sheet with a namespace prefix is refused, probably because the compressed row bytes carry fixed unprefixed tags. A sheet read only in part is refused, because its tail is the file's bytes and there is no place to slot new rows. _prepare_partial_save and _prepare_deflated_save sit beside _prepare_streamed_save. The workbook calls them before writing, since what a save must fix up probably differs per path. I'll forward-declare DeflatedRows, ZipFile, ZipWriter and PartialSheet here so this header doesn't pull in their headers.

Tests should check a few things. A sheet opened in part, edited in its head and saved, has the unread rows reproduced byte for byte. first_unread_row is nullopt for a normal sheet. attach_rows with DeflatedRows throws on prefixed or partial sheets. A sheet with deflated rows attached saves to a part that reads back with both its own rows and the attached ones in order.